A driven Application can choose each frame's dt, but its input always comes from the devices. So a run cannot be recorded and played back, and a bot cannot supply input. We want to drive a frame with a given set of input instead. We also want to read back the dt and the input the game actually saw in each frame, so that a recording can be stored and replayed frame for frame. Replays must reproduce the world exactly, and a changed frame must make the run diverge at that frame.

Today Frame(float dt) passes dt to RunFrame. Step 4 drains the event queue through m_input->Update(), and after BeginGuiFrame comes UpdateGuiMouse. Only m_lastDt records what the frame used. There is no way to substitute input, and no way to see afterwards what the game read. The dt path already lets tests control time. Input is the missing half of a reproducible run. I prefer an optional pointer on Frame, defaulting to nullptr, over a separate replay entry point. Existing callers and the clock-driven Frame() stay as they are, and the same frame loop serves live, recorded and bot runs.

Inside RunFrame I set playback on Input before Update and clear it after UpdateGuiMouse, so the GUI mouse is also taken from the frame. Then I capture into m_lastInput, which LastInput() exposes. I capture after clearing, so the frame reads back the same way whether it was live or played. The event queue still drains during playback, so window close requests keep working. Input needs SetPlayback and Capture, and the header needs InputFrame. Comparing runs needs a world hash, which means HashState on World, Entity and Enemies. The test should record a scripted 300-frame run and check that a key press shows up in the captured move. It should replay the run twice with no hash mismatch, then alter frame 100's move and expect the first differing frame to be exactly 100.